The end-to-end test for a 403 that renews the token only checks that the old token "T1" never reaches the log. It says nothing about request signatures. The test should also require that logged plain requests show their signatures blanked as "sign=***", and never as a raw 32-hex-digit value. That way a leak of secret-derived data is caught.

The OperatorE2E test A403RenewsTheTokenAndTheRetryIsSignedWithIt checks that the retry is signed and uses a fresh nonce. It then asserts only that LogText() never contains "T1". That guards the token, but plain requests also carry a sign parameter, and nothing checks how it is logged. A regression that prints the full signature would pass unnoticed. I want the test to state positively that the log contains "sign=***". Then a blank log, or logging that got switched off, cannot pass by accident.

I also want a negative check with std::regex_search for "sign=" followed by at least 32 lowercase hex digits. That assumes signatures are 32 lowercase hex digits, which I should confirm against the signing code. I read LogText() once into a local and reuse it for all three checks, and I need to include <regex>. The comment should say that addresses, signatures and token are blanked. The test should hold whether the masking happens in the logger or in the request formatter.